The new end-to-end test checks that a second Velmor copy on the same session bus does not make the jukebox search run twice. To do that it has to know the library's tracks by one artist, but that lookup is private to a single test file. Other end-to-end tests need to be able to use the same expectation.

The helper that lists the catalogue's tracks by one artist sits in an anonymous namespace in one test file. It is formatted as "artist|album|title", the form the probe reports the queue in. The new single-instance test queues "The Quiet Pines" and must compare the probe's queue against that list. It can't reach the helper from where it lives now. Copying the loop into another file would give two definitions that could drift from the probe's format. So I am moving it into the shared end-to-end support code next to conversation() and nowPlayingLines(). It keeps the same name and body.

The shared source now includes the music catalogue header, and the old file drops both that include and the local copy. The header declares the function as [[nodiscard]] with its comment. The behaviour must stay identical, so the existing search test works as a check that nothing changed.